Several one-line lambdas in the startup step list of Main do all their work inside a single-line brace pair. This sits oddly next to the multi-line entries in the same table and goes against the project's formatting rules. Laying them out consistently makes the table easier to read and keeps formatter runs stable, with no change in behaviour.

Main builds an array of std::function<void()> steps that run in order inside a try block, so an error stops the sequence except for a missing item. Most entries are short single-statement lambdas, and at least one entry in the middle of the array already spans several lines. Three entries stand out. The one that creates the Workspace shared pointer probably runs past the line-length limit. The two that fall back to kNedefinovane when NastCis or NastHod is blank put an if statement inside a one-line lambda body, which the formatter probably does not allow on a single line.

I am only expanding those three lambdas into block form with the body on its own line. Each one keeps the same statement, and the order of the array stays the same, so error handling and the defaulting of the two settings behave exactly as before. I am leaving the simple assignment lambdas that read ctx.settings alone, since they already fit. No test change is needed. At most, a formatter check should pass cleanly on this file.